The end-to-end test that checks the structural class from "Calcular Clase Resistente UNE" carries a lot of scaffolding: a long list of includes the shared test bench already supplies, two near-identical helpers that run poppler tools, and hand-written searches for child widgets and menu actions. If a button or menu entry is renamed, the test can skip a step without saying why. The test should keep checking the same thing: the screen memo, its exported PDF and its printed page show the same class, on one page. It should be shorter and fail loudly when a control is missing.

The test builds a trench case. It picks the "Predefinidos" bed by answering the class dialog modal with its "Button7", then opens the resistant-class memo. Inside that modal it reads the "LDres" label, fires "&Imprimir" and "Exportar PDF…", and closes it. It then compares the label with p.ClaseTexto and checks both PDFs. For the PDFs there are two helpers. TextoDelPdf runs pdftotext with -layout. PaginasDelPdf runs pdfinfo and parses the "Pages:" line into an int. Both build a QProcess, start it, wait for it and read stdout. Only the tool and the arguments differ.

The real weakness is in how controls are found. Button7 is reached through findChild, so a renamed button becomes a null dereference inside a deferred lambda. The two menu options are triggered by looping over every QAction and matching text. If one text changes, nothing is triggered and nothing reports it. The PDF check would then fail later, against a file that was never written. I want each lookup to fail at the point of the lookup. So Button7 goes through Hijo, as the main window's controls already do. The two actions go through Opcion(memoria, text) and are triggered by name. I need to check that Opcion is available from the bench header, and that it fails clearly when there is no match, rather than returning null. Otherwise it gives no gain over the loop.

For poppler, I'll fold the two helpers into one Poppler(tool, args) that returns stdout. I could keep a page-count parser on top of it, but the test only needs to know whether there is exactly one page. A QRegularExpression for "Pages: +1\n" against pdfinfo's output says that directly. It needs the trailing newline so that 10 or 12 pages don't match. The cost is a less specific failure: I get the file name from QVERIFY2 instead of the actual count. I accept that, because the file can be inspected by hand. The pdftotext check keeps -layout and the same contains(enPantalla) test.

The two assertions on the label also collapse. The startsWith("Clase ") check is subsumed by comparing enPantalla to "Clase " plus ClaseTexto. I'll put the actual value first so that QCOMPARE reports it the natural way round. An empty ClaseTexto would still pass, as long as the label read exactly "Clase ".

The includes can shrink once the bench header brings in QLabel, QTabWidget, QVariant and the rest. That header is also growing Ve and Pon for the main-window tests. QAction, QApplication, QComboBox, QLineEdit, QTest, QTimer and dialogos_guion.h already come through the bench. form1.h and proyecto.h probably do as well, since the bench's f and p are those types, but I should confirm that before dropping them. QPrinter, QProcess, QPushButton and QTemporaryDir stay, and QRegularExpression is new. The comment about the predefined bed moves above the modal handler, so the click line no longer wraps awkwardly.

What the test must still pin down stays the same. Fa becomes 1.9 after "Predefinidos". The on-screen label equals "Clase " plus p.ClaseTexto. Both the printed and the exported PDF have exactly one page and contain that label text. The script of dialog answers leaves no unexpected dialogs. After the rewrite it should fail at the offending line if any named widget or action disappears.